The web server can now answer over HTTPS, but its answers cannot tell a browser to keep using HTTPS for the host, because there is no Strict-Transport-Security header. An operator should be able to set a max-age and have that line sent in HTTPS answers, without corrupting the response headers that are already built.

Status answers are built whole by BuildStatusResponse into the connection's fixed header buffer. The text is a status line, then the other header lines, then the blank line. A configured extra line has to go right after the first "\r\n", so it sits between the status line and whatever follows. It cannot be appended at the end, because that would put it after the blank line and into the body. So I am adding a small helper that opens a gap after the status line, copies the lines into it, keeps the terminator and returns the new length. CWebServer applies it to the prebuilt answer lines, and CWeb fills those lines only when TLS is on and hstsMaxAge is above 0.

The edge cases are empty lines, a header with no "\r\n", and a grown length that would not leave room for the NUL. In each of these the buffer has to stay untouched and the old length has to come back. The test should pin the exact output for a 404, the empty case, and a buffer too small to take the lines.